When the disk holding the archive fills up partway through a run of the received-pages archiver, the outcome is unreliable. The run keeps going after the user picks Abort. The report probably shows a generic stream error instead of the system's reason. Worst, pages can be deleted from the folder although the archive on disk never got their bytes. A full disk should stop the run when the user aborts, and the report should name the disk and the system reason. Only pages that the closed archive really holds may be removed. An OnDiskFull handler that frees space should let the run finish normally. A second run on the same archive while one is under way should be refused and delete nothing.

Today VerifyAndClose asks Holds for each taken file of the current archive first and calls CloseArchive afterwards. The check therefore runs against an archive that has not yet been flushed. On a nearly full disk the write that fails can come at close time, after every file is already marked Verified, so those pages get deleted although the file on disk is short. The check has to run after the close. It also has to run against what the archive's name leads to on disk, because another program could have replaced that file meanwhile.

My plan is to close with ark_.Options.FlushBuffers forced on, put the old value back with an rtl::TScopeExit, reopen the archive read-only, run Holds, and close again. If anything throws along the way, every taken file of that archive becomes unverified. Its Failure reads "the archive could not be checked: …" unless it already has a failure, and the archive is closed. I am not going to check free space before writing. That is racy, and the compressed size is not known ahead of time. Reading back the closed file is the only thing that vouches for it.

Abort is the second gap. AddAlone catches std::exception and records the failure, and CommitBatch does the same, so the loop in ArchiveAll moves on to the next file. I want a run-level aborted flag. It gets set when AddAlone catches zip::EAvBatchAborted, and also when CommitBatch's exception is one, which I test with a dynamic_cast. AddToBatch then returns false after a commit instead of moving to the next archive, and the ArchiveAll loop has to stop on the flag as well as on Stopping(). The wording of the failure box and the report ("Disk is full", the archive path followed by ": No space left on device") probably comes from the zip layer and still needs a look there.

The tests need a disk that really fills up, so TSmallDisk mounts a tmpfs of fixed size and unmounts it afterwards. That needs root, so the tests skip when geteuid() is not 0. Noise produces bytes deflate cannot shrink, so the sizes are predictable: six pages of 200 KiB on 700 KiB can't all fit. The first test queues mrAbort. It expects exactly one prompt, containing "No space left on device", and no "Write to stream error" in the report. The archive must still be accepted by peer tools, hold a proper non-empty prefix of the pages with their exact bytes, and the folder must keep exactly the remaining pages, unchanged.

The second test fills a 1 MiB disk with an 800 KiB filler. The handler records its arguments and deletes the filler. It must be asked exactly once, with volume -1 and the archive's full path. After that the run reports no failure, holds all three pages and empties the folder.

The third test starts a nested run from the first run's Status callback at "Archiving File 3 ", on an archive of the day that already exists. That inner run must come back with OpenFailed set and a message about another process changing the archive. The outer run must finish with every page byte-exact, which I compare with a Python listing. The refusal itself probably lives in the archive-opening code, and I need to check that OpenFailed is exposed there.